Printed map reports look coarse. Each map (colour views, numeric values, the table view, the 3D chart) goes onto the page as a fixed 640 × 480 picture at one pixel per camera pixel, then gets enlarged to the printer's resolution. Colour edges come out as blocks, and numbers, grid lines, overlays and labels are blurred bitmaps. I want printed maps to be as sharp as the paper allows. Colours should be sampled at the device's resolution, up to 300 dpi, and texts and lines should be drawn crisply. A page must still print correctly after its map window has been closed.

Today `MapImage` fills a 640 × 480 RGB32 image on white. For view 4 it builds the tabular image, and for view 2 it composes the surface. For views 1, 3 and 6 it calls `PowerRaster` at scale 1.0, and for view 5 it renders the numeric view into a raster. Overlays, marks and angle labels are then painted into that same image, and `BuildMapReport` adds the result with `page.AddPicture`. Whatever the device, the page only ever holds 640 × 480 pixels of map, so a printer or a zoomed preview enlarges them. That enlargement is the whole cause of the blocky edges and fuzzy digits.

I'll replace the baked picture with a drawing callback that paints onto the device's own painter. The colour views still need a raster, because `PowerRaster` samples the polar grid per pixel. I'll build that raster at `k` raster pixels per report pixel, where `k` comes from the painter's device transform (`hypot(m11, m12)`). `k` is clamped between 1 and 300/96, so screen previews stay cheap and printing never goes past 300 dpi. The raster is drawn into the map rectangle. That is also why `SmoothPixmapTransform` turns on for the page: a raster that isn't exactly device-sized, or a logo, then resamples cleanly. Numbers, tables, the grid, axes, pupil, dotted circle, marks and angle labels go straight through the painter as vector text and lines. To do that, `DrawOverlay` and `DrawMarks` take a `QPainter&` translated to the map's top-left corner. They rely on painter-based forms of `DrawDottedCircle`, `DrawGrid` (now given the map rectangle), `DrawNumericValues`, `DrawTabularView` and `TabularRowsOf`. I still need to check that each of these exists, or add it, in the drawing and tabular sources.

The marks used to be moved back from window pixels with a local `kWindowScale` of 0.77. The window's view scale now probably lives with the view transform, so I'll use `kViewScale` from there rather than keep a second copy that could drift.

Lifetime is the main trap. The page is painted later, for print or preview, possibly after the window's `MapExam` and `MapResults` are gone. So the callback holds a `shared_ptr` to a struct with its own copies of the exam, results and input. The input's pointers are re-aimed at those copies. The module stays a raw pointer, which is fine only because modules come from static tables. Painting runs inside save/restore, because of the clip and translate, and the frame is drawn afterwards in page coordinates.

There are several edge cases. View 2 has no raster to recompute, so the 3D picture is composed at the surface's own size and fitted to the frame with smoothing. If there is no surface, it falls back to a white frame-sized image. View 5 paints values directly and keeps only the circle overlay, as before. The central readings used to sit on top of the baked map image. Now that the map is drawn live, they get their own white, framed box at `kReportCentral`, so the grid and colours don't show through behind them.

The tests should pin down a few things. On a page three times the band's size, the colour edges for views 1, 3 and 6 must fall on device rows, not on multiples of 3. That shows the raster follows the device instead of being enlarged. The tabular test should compare the table only down to `kReportCentral.top()`, because the white box now covers what lies below. The existing numeric-view and overlay-option tests should keep passing unchanged at the band's own scale.